The C++ sources do not follow one layout. Function definitions put their opening brace on a line of its own, while control blocks, lambdas and structs keep it on the same line. Include lists are not sorted, and a few comment columns and long lines are ragged. The codebase should read as if one formatter had produced it, with no change in behaviour, so that later reviews show only real edits and no layout noise.

In this parsing file, SplitFields, ParseNumber, HasLetter, CheckLine and ParseDrawHistory each open their body on the line after the signature. The `if` blocks and lambdas inside them already keep the brace on the same line. The same split shows up in the draw store, the date helpers, the Qt date text helpers and the CLI commands. Other files have include blocks where engine/draws/DrawImport.h sits ahead of engine/core headers, or ui/ headers sit ahead of engine/ ones. There is also a trailing comment in the DrawImport struct sitting one column off its neighbour, and an addPositionalArgument call that probably runs past the line limit. The cause is simply that no style was enforced.

I'm applying one attached-brace style to function definitions everywhere and sorting includes alphabetically within each block. Tokens, names and logic stay as they are. I'll only move braces, reorder includes, realign comments and rewrap, and I won't touch bodies, messages or the German strings. Reordering includes can expose a header that relied on an earlier include, so every target needs a full rebuild. There is nothing new to test. The existing suite, including the import, date and screenshot tests, must pass unchanged, and the build passing shows the include order still works.